Texture decoding for a loaded model has been split across two threads: the loader decodes the images ahead of time and the render thread uploads them. This adds extra state and paths to keep in step. Go back to one path where the build reads and uploads each texture itself, with the same one-line-per-failure notes.

Right now the worker's Share fills SharedModel::textures by calling DecodeModelTextures. BuildRenderModel passes that vector to CRenderModelGpu::Build and then clears it, so a later build (after the skinning setting changes) decodes again from files. Build takes the ahead-of-time images only when the vector is as long as the model's texture list. Otherwise it falls back to DecodeTexture. That makes two paths through the same per-texture logic, a QImage vector kept on the shared struct under its mutex, and headers pulling in QImage and status. I'm dropping the decoded parameter and the clearing in BuildRenderModel, and Build goes back to choosing per texture. An embedded image goes through LoadTextureData. An empty file name gives texture 0. Anything else goes through LoadTextureFile, with relative paths joined to the folder.

SharedModel::textures, the Share call, DecodeModelTextures and the extra includes all go away with it. The hostile-texture test should go back to a single build. It has to check that only the good texture uploads, that each of the four bad files is named on its own note line, and that the huge header's note mentions "20000 x 20000".